In the HTML preview, a merge field typed plainly into the HTML part (for example "<%名前(姓)%>") disappears, because the view takes it for an unknown tag. Fields inserted from the menus are already escaped and show up. Plain ones should show as text too, so the author can see where each field sits before saving or sending.

Right now PreviewContentOf converts the HTML part to a QString and passes it through WithPictogramLooks, then hands it to the HTML view. Text like "<%名前(姓)%>" begins with "<", so the view treats it as markup and drops it. The escaped form "&lt;%…%&gt;" already shows as text. The content checks now treat both forms in an HTML part as merge fields, so the preview should show both forms as well.

I'll add a small rewrite that runs before WithPictogramLooks and turns each "<%…%>" into "&lt;%…%&gt;" with the inner text unchanged. Escaping every "<" would break real markup, so the rewrite matches only "<%" up to the nearest "%>". The inner part may not contain "<", ">" or a line break, is limited to 64 characters, and matches lazily. That way a stray "<%" cannot swallow the rest of the document or an ordinary tag. The text-only branch does not change. A test should check that a plain field in the HTML part reaches the view escaped, that an already escaped field and ordinary tags pass through untouched, and that an unclosed "<%" is left alone. The file header comment should mention the new rendering.